Building the evaluated mesh from a cache is hard to call and hard to follow. The entry point takes fifteen positional arguments, many of them int flags and out-parameters, and it leans on the registry's per-object link. The object-level build refreshes the frame texts itself, and the caller cannot learn which cache time or sample was played. I want each build to report what it did: whether the mesh was filled, its bounds, its validity, what changed, and the cache time and sample. The object can then drive its own texts, and validity can take the time-mapping type into account.

Today `BuildFromCache` takes the cache, a `CacheLink&`, cache and scene time, the mesh, a `Box3&`, an `Interval&`, strength and strength type, interpolate, two `int&` change flags, skip, vertexOnly and `FaceIndexLimits&`, and returns 0 or 1. `SampleBuilder` mirrors all of that as reference members and copies the scalars into a private `BuildArgs`. `BuildObjectMesh` seeds both change flags to 1. It passes `state.meshBounds` and `state.faceLimits` straight through, and at the end it calls `object.UpdateFrameInfo(t)`. The caller only gets an int back. So the frame texts are refreshed from inside the builder, and of the played time and entry only the mapped cache time reaches the object, as `state.lastBuildTime`.

I'll split the call into a request and a result. The request carries cache time, scene time, strength, strength type, a bool interpolate, a viewport reduction (skip plus vertexOnly), the time type and the validity already known from the time mapping and parameters. The result carries filled, an optional box, validity, bool change flags, the cache time and the sample index. `SampleBuilder` keeps its reference style, but the references now point into the result, so `index_` becomes a reference to `result.sampleIndex` and is reported for free. The per-object state moves from `CacheLink` to an evaluation-side `EvalMemo`, which also holds the face limits. That takes the registry header out of the evaluation code. `ApplyStrength` and `WriteStrength` go away with the old interface; I still need to confirm that no caller of `ApplyStrength` remains.

`SampleValidity` gains the time type. A sample's stretch of cache time only turns into a stretch of scene time under a plain offset, and the builder can now pass `a_.timeType` at every call. The box becomes optional because the path where `GetEntry` fails leaves the mesh as it was and never writes `box_`. With an optional, `BuildObjectMesh` writes `state.meshBounds` only when a box came back, instead of relying on the caller's box being left alone.

There are some edge cases. In the no-cache path the old code set `valid = FOREVER` but touched the change flags only through `EmptyMeshArrays`, so the caller's seeded values leaked through. I'll set both flags true explicitly, because whatever the mesh held, its caches are dropped. In the every-n-ticks viewport path the build plays the rounded time, but the frame texts should name the time that t maps to. So after `BlockValidity` I overwrite `built.cacheTime` with the unrounded time and recompute `sampleIndex` through a `CacheTimeToIndex` form that takes the memo. The strength clamp must still send NaN to 0.001, which a `>= 0.001f ? s : 0.001f` ternary does. Render builds pass no reduction, which matches the old skip 0 and vertexOnly 0. A failed render build still returns a result with `filled` false rather than nullopt, as before, when it did not blank the mesh.

`BuildObjectMesh` returns `std::optional<BuildResult>`, none when nothing is shown. The object then calls its frame-info update from the returned time and index; that caller still needs changing. The fuzz and check helpers and the test fixture move to the new call, building a fresh memo for `ComputeStaticSpans`, and the header gains `<optional>`, `Box3` and the `TimeMapping` include.

Tests should pin down several things. A no-cache build reports both flags changed, no fill and a zero box. A build where the entry cannot be fetched returns no box and leaves `meshBounds` alone. With show-every-n above 1, the returned cache time and index are those of the unrounded time. Validity differs between offset and other time types where a sample spans several ticks. Face limits survive across builds through the memo, so faces are still kept in range.